The charts window can only show bar charts from the latest one- or two-year analysis. Users who analyse a company's history across many years cannot see how its figures develop over time. The window should show that history as pages of line charts, with the latest analysis still there when one exists. A year whose value cannot be computed must appear as a gap in the line. Screen-reader users should still hear why that year has no value.

The chart description struct only knows three bar kinds, and every value in a series is taken as a real number. A multi-year history differs in two ways. It suits lines more than bars, and some years' ratios are simply undefined. So I add a Lines kind whose lines break at a missing value. I mark an undefined value as NaN in values and keep a label of "—" with the reason. That keeps the values vector one-to-one with the categories, rather than adding a separate mask. The canvas then has to skip non-finite values when it places value labels and when it draws points.

History pages carry many small charts. A fixed three-across grid would be too tight or too loose, so each Page gets a columns count, defaulting to 3. The notes beneath a small chart must stay short, so longer explanations go into a separate spoken list. That list is read in the accessible description but not drawn. Tests should pin that a NaN value breaks the line and shows no label, and that spoken text reaches the description.